The web view controller's page type is a bare integer. Callers pass 0 or 1 with no names, and the source file keeps its own private constant for the common type. Readers have to guess what each number means. I want the page types named once, in the controller's public interface, so every caller and the implementation use the same names. The existing numbers and behaviour must stay as they are.

Right now the header only explains the page types in a comment ("type 0", "page type (1)"). The implementation file has a private kTypeCommon = 1 in an anonymous namespace, and the constructor compares webViewType against a literal 0 to pick between "QSWebViewController" and "QSCommonWebViewController". Callers in the account and account-screens code pass 0 or 1 directly to initWithUrl. The same meaning therefore lives in several unconnected places.

I'll declare an unscoped enum with an int base inside the class, with kTypePlain = 0 and kTypeCommon = 1. The constructor and initWithTitle keep their int webViewType parameters. Because the enum is unscoped, its values convert to int implicitly, so existing calls still compile. The header comment should also say that any other number shows as a common page without "qsaInfo", since the constructor only tests for kTypePlain. Next I'll remove the file-local constant, use kTypePlain in the constructor, and switch the literal arguments in showPage, showWeb, showWebNotitle and showWebWithParentViewController to the named values. A test should confirm that each type still loads its existing interface file.